The benchmarks time the whitened analysis and the simulation, but not the correlation noise floor that every plain analysis and the whitened peak-width check read from the receivers' bits. Add a benchmark for it, so that its cost, and the effect of how many samples it reads, can be measured rather than guessed.

The benchmark file times BM_Whitened and BM_Simulation, but not CorrelationNoise::of, which both kinds of analysis depend on. CorrelationNoise reads its autocorrelations from kSamplesRead samples, and that constant's comment sets two goals: enough samples that their noise is small beside the floor's, and few enough that the floor costs less than the analysis. Only the first goal can be checked today. Because I am also halving kSamplesRead from 32,768 to 16,384, I want a number that shows the cost side.

I feed it kSamples random bits per receiver from a seeded std::mt19937 and a bernoulli_distribution, so every run uses the same input, and ask for one window. The function probably builds its transform plans on first use, so I make one call before the timed loop; otherwise that one-time setup lands in the measurement. I wrap the result in DoNotOptimize and report microseconds, as BM_Whitened does, so the two figures compare directly.